After the player presses T twice, the hint's value goes into the cell, but the help panel keeps showing that hint's explanation. It stays through any later keys, clicks or even an undo of that very value, so the line goes stale and misleads. The explanation should remain only while the entered hint is the last thing that happened. The next key or click, including Ctrl+Z, should bring back the usual prompt asking for a cell.

Today `dropHint` returns at once when `hint_` is empty. Only in the other case does it restore the cell frame, repaint the cell and, with `restoreHelpLine`, write `hintAfterKeypad` back into the panel. When the second T enters the value, the hint object is probably gone, yet the panel line still holds the hint's text from `writeHint`. Every later `dropHint(true)` from a key or click then finds no hint and leaves that text in place. The cause is that the state of the panel line is tied to the hint object, but the two have different lifetimes. So I track the line separately with a member `hintLineShown_`. I set it right after `writeHint` in `hintKeyReleased`, which covers the no-step text too. `dropHint` keeps the frame work inside the `if (hint_)` branch. It clears the flag and restores the line whenever `restoreHelpLine` is set and the flag is up, so a key pressed with no hint around does not rewrite the panel.

Other places need matching changes. `leaveLoop` calls `dropHint(false)`, so it must clear the flag itself, because the epilogue writes the menu's line. Ctrl+Z and Ctrl+Y in the loop now go through a Ctrl branch that calls `dropHint(true)` before the history step. That lets an undo of the hint's value also restore the line. That branch means Ctrl+T no longer acts as T, so the comment in `hintKeyReleased` drops "Ctrl".

A test should do three things. First, press T, T, then any other key, a click or Ctrl+Z, and expect `hintAfterKeypad` (padded with large fonts). Second, check that a key pressed without any hint leaves the line alone. Third, check that leaving the loop does not write it.